Building a style record converts every catalogue name and description from UTF-8 to CP932 at run time, even though these texts are fixed. Their CP932 bytes should come ready-made from the build. Any text the build could not prepare should still convert as before.

Today UndefinedStyle and MakeCatalogueRecord call Utf8ToCp932 on kUndefinedStyleDescription and on each random row's name and description every time a record is built. The data-loading SetText does the same and also round-trips each text to check that it has a CP932 form. All of these strings are constants in the catalogue's rows. So the conversion, and the check with it, can be done once by a generator at build time. The generator writes a sorted table of UTF-8 and CP932 pairs and drops any text that does not convert back.

In this file I replace the three call sites with a lookup helper, CatalogueTextCp932, from the new catalogue_cp932 header. It returns the built-in bytes when the text is in the table and falls back to Utf8ToCp932 otherwise. That keeps behaviour the same for texts the generator skipped. I prefer this helper over calling the optional-returning CatalogueCp932 directly, because every caller would otherwise have to write its own fallback. SetText still needs its own branch so that the fault check runs only for texts that are not in the table.

Tests should pin down several things. The table should be strictly sorted. Each entry should equal the converter's output and convert back to the same text. Every catalogue text, including the undefined description, should be in the table. A built record's name should match the table bytes, and a text not in the table should still go through the converter.